Startup is slower than it needs to be. The app does its set-up work (the data folder, the HTTP client and its TLS library) and only then starts GTK, one after the other. These two are independent, so the wait before the window appears should be shorter. The error messages and exit codes must stay the same.

Right now main calls run_setup_step to completion and only then calls gtk_init_check. Both steps happen before any window exists, so neither one needs the other. I can run the set-up on a worker with std::async and std::launch::async while the main thread does gtk_init_check, then join with get() before the results are checked. GTK init stays on the main thread, which GTK expects. The set-up is the part that goes to the worker, not the other way round. Using std::async instead of a raw std::thread gives me the returned value with no extra plumbing. It also guarantees the join happens even on an early return, because the future's destructor waits.

The order of error reporting is unchanged: a set-up failure is still checked and printed first, then a display failure. If both fail, the user still sees only the set-up error and the exit code is still 1. One thing to check is that run_setup_step does not touch GTK or GLib state, since it now runs on another thread at the same time as gtk_init_check. It probably doesn't, but I need to confirm that. The TLS library init also needs to tolerate running on a non-main thread. A test should cover each failure path with its exact message and a return of 1, including the case where set-up fails and there is no display.